Today a `find` that deletes what it matches, or an `rsync --delete` into a directory, is recorded as a plain target on the whole start or destination directory. Consumers therefore treat the command as removing every file below that directory. That overstates the damage for commands like `find build -name '*.o' -delete` or a sync whose source mirrors most of the destination. Recognitions should say which files below such a directory the command can actually remove. For find, that means its name tests, types and depth bounds. For a sync, it means what the source lacks and which names exclude or protect rules keep.

A Target currently carries its pattern and, through `copied_from`, an index into the recognition's `copy_sources`. That index says the target stands for the entries of some copy source. Nothing on a target can say "only part of what lies below me goes". So a find with `-delete` or `-exec rm`, and an rsync with `--delete`, can only be reported as a target on the directory, which reads as every file below it.

I'll follow the `copied_from` shape. Each Target gets a `narrowed_by` index into a new `narrowings` vector on Recognition. The index defaults to a sentinel, `NOT_NARROWED = UINT32_MAX`, alongside `NO_SOURCE`. An index keeps Target small and defaulted equality working. It also lets several targets share one description. Embedding an optional variant in every Target would bloat the common case.

The two sources of narrowing have different shapes, so `Narrowing` is a `std::variant<FindNarrowing, SyncDeletion>` rather than one struct full of unused fields.

FindNarrowing holds:
- the start path as find receives it;
- a list of FindTest, with kinds Name, IName, Path and IPath; -wholename folds into Path, since find treats them alike;
- `types` as -type's letters, empty meaning any;
- `min_depth` and `max_depth`, with `SIZE_MAX` meaning unbounded;
- `below` for a recursive `rm -r`, where everything under a matching directory goes too.

It only describes a plain conjunction of these primaries. Anything with -o, negation or other tests should stay unnarrowed and remain conservative. That choice belongs to the parser.

SyncDeletion reuses CopySource with `contents` set to describe the source. It adds `unknown` for a remote source or one only the shell can name, which lacks everything. It also keeps the exact names that exclude or protect rules shield from deletion.

Other files change too. The Reader's `add_target` and `target_word` take a `narrowed_by` argument defaulting to NOT_NARROWED and set it on the target, just as they do `copied_from`. The find and rsync readers then have to build the narrowings and pass their indices. Whatever consumes recognitions needs a look: code that compares or serialises Targets, and lookups that decide whether a file is touched, must honour the narrowing. Code that ignores it stays correct, only coarser.

Tests should pin down several things:
- `find dir -name '*.o' -delete` yields a target on dir whose `narrowed_by` points at a FindNarrowing with one Name test.
- -type and -mindepth/-maxdepth land in the right fields, and `-exec rm -r` sets `below`.
- An expression with -o leaves the target at NOT_NARROWED.
- rsync --delete produces a SyncDeletion with the source, and a remote source sets `unknown`.
- `--exclude` and a `P` filter add to `kept`.
- Plain rm targets stay NOT_NARROWED.